When the program is started with a backup FILE, it only opens the main window. There is no way to jump straight to one conversation. I want a command-line option, `--conversation ADDRESS`, that opens FILE and shows the conversation with that address (as the tree lists it) in its own window. This is handy for scripts, shortcuts and checking a single thread quickly. Without a FILE, the option should be rejected with a clear error.

Right now the parser takes the first positional argument as `request.file` and returns an OpenWindow request. `main` then schedules `window.OpenFile(file)`. The request has no field for a conversation to show. I add an option like `export-conversation`, `kConversation` with an ADDRESS value and help text, plus a `conversation` field on `CommandLineRequest`. I could have reused the existing `address` field, but that one is tied to export and would blur the two meanings, so I keep them separate.

The check belongs after `request.file` is set. Only there do we know whether a FILE was given. If the option is present and the file is empty, I set the Error action with "--conversation needs a FILE" and return. Otherwise I copy the value. In `main`, the deferred lambda captures the conversation and calls `ShowConversationOf` only if the database is connected after `OpenFile`, so a failed open doesn't go on to look up the address. Tests should pin down three things: the option without FILE yields the error, the option with FILE fills `conversation`, and leaving it out leaves it empty.